Confirmation dialogs behave poorly in a few ways. When the text is long or the window is short, the dialog can grow past the window, pushing the buttons out of reach. Titles and messages that look like HTML are rendered as markup rather than shown literally. The dialog also carries the system's own title bar on top of its drawn panel and title. Some confirmations should also be lightweight: dismissed by clicking anywhere outside them, and without that click reaching whatever lies underneath. Dialogs should always fit the window, keep their buttons visible, and show text exactly as given.

Right now ConfirmDialog calls setModal(true) and leaves the window flags alone, so the platform adds its own frame around a panel that already draws its own rounded background and title. The title and content are plain QLabels with word wrap and no text format set. Qt's automatic detection can therefore treat text with tags as rich text. The content label and the caller's extra _body layout sit directly in the main column, so their combined height sets the dialog's height with no upper bound. ask() then calls open(). Nothing keeps the dialog inside its parent window.

For the frame, I use Qt::Dialog with FramelessWindowHint, as the sale detail dialog does, and keep the modality. For text, I set Qt::PlainText on both the title and the content labels. For height, I put the content label and _body into one inner widget with its own zero-margin column, add a stretch at the end, and wrap the widget in a FittingScrollArea with stretch 1. The title stays fixed above it and the buttons fixed below it. A shorter window then scrolls the middle instead of clipping the buttons. WindowFit::keepInside(this), called once the layout is built, keeps the whole dialog within its window. I use the same helpers in the sale detail dialog and the date pickers so every dialog behaves alike. I could cap the height with setMaximumHeight, but that still hides content without a way to scroll to it.

For dismiss-on-outside-click, I add an option, closesOnOutsideClick. When it is set, the dialog becomes Qt::Popup with WA_NoMouseReplay, so the outside click closes the popup and is not replayed onto the widget below. A popup grabs the keyboard and mouse itself, so ask() calls show() rather than open() in that case. Open question: how closing a popup this way interacts with answered(). Closing by an outside click probably emits neither answer, and I need to check whether callers that wait on answered(false) still clean up. The deleteLater handling in ask() also needs a look for this path.

Tests should check the following:
- A title or content string containing markup comes back verbatim from the labels.
- Long content inside a small parent leaves both buttons visible and the dialog within the parent's geometry.
- With the option off, the dialog is modal and frameless.
- With the option on, the dialog is a popup, and a click outside closes it without activating the widget underneath.
- Content added through _body is still laid out under the message and scrolls with it.